The least-squares line through a set of points is worked out by hand in several places in the tracing code. Each copy uses its own formula: a half-angle arctangent, half-angle square roots, or an explicit eigenvector. Each also treats the degenerate case, where the spread is equal in all directions, in its own way. I want one shared computation of a fitted line's direction, used everywhere, so that the fits agree and any fix applies once. Traced output should stay the same.

In this file the direction is computed in two ways. `FitLine` takes half of `atan2(2 cxy, cxx - cyy)` and builds the normal as (-sin, cos). The run-line method in the class avoids trigonometry because every trial line of the search computes one. It takes r as the plain square root of the squared terms, then gets the half-angle cosine and sine from square roots, with `copysign` on s2. When r is at most 1e-12 it falls back to the normal {0, 1}. Both normals are the direction (cos, sin) turned a quarter. So each site can ask a shared helper for the unit direction and form the normal as (-dir.Y, dir.X).

I am keeping two entry points, not one. The trigonometric form suits `FitLine`. The search needs the square-root form so it stays cheap. Forcing it through `atan2`, sin and cos would slow every trial line. The other files fold in as well. The stroke code's `PrincipalLine` and the hand-written eigenvector in `StraightenSides` become calls to a fit over a vector of points that returns the mean, direction and summed squared distance across the line.

The edge cases must survive unchanged. With no spread, `atan2(0, 0)` gives direction (1, 0). The root form's fallback normal {0, 1} is also direction (1, 0), so the helpers must return exactly that. When cxy is zero and cxx is less than cyy, the root form gives cos 0 and, since s2 is a positive zero, sin +1, so direction (0, 1). The sign convention of the sine must also match the arctangent form, or normals will flip. A test should check both helpers against the old formulas on horizontal, vertical, diagonal and isotropic spreads, including the signs. The existing tracing tests should give the same output.